When an uncertainty-band realization under the Hantush model stops on a numeric overflow, the message lists transmissivity, storage coefficient and well-to-river distance but not the leakance length. The message should also name the leakance length, so the user can identify which Hantush realization failed.

The overflow message for a band realization builds its parameter list from Transmisividad, Coeficiente de Almacenamiento and Distancia del Pozo al Río. That list is enough for the base model. Under Solucion=Hantush the realization also depends on Filtracion, though, and leaving it out makes the message incomplete. I plan to add ", Longitud de filtración = <value>" after the distance, and only when the model is Hantush. The message for the base model should keep its exact current text. The value should be formatted the same way as the other numbers, probably with the same locale-aware formatting. I still need to find where the message is assembled and check whether the realization carries its leakance value there.

To test it, I'm adding a Cli BandsStopOnAnOverflowingRealization case: Hantush with Filtracion=200 and a distance range of 1e200;1e201. It should fail at realization 1, step 1, and print the full expected text, with its parameter list ending with "Longitud de filtración = 200". The existing case for the base model stays, so it checks that nothing changes there.